The bounded thread join is copied into several test helpers and test files. Each copy reads the realtime clock, adds the tests' wait bound, and retries pthread_timedjoin_np on EINTR. I want one shared way to join a test thread within that bound, so the copies cannot drift apart.

Today runArmed in this file builds a CLOCK_REALTIME deadline of kWaitMs/1000 seconds past now. It then loops on pthread_timedjoin_np while the call returns EINTR and aborts if the result is nonzero. The IceWait cancellation test does the same thing, and so does runThreadCall in the shared thread-helper header. The only difference between the copies is whether the join result goes into `ret` or is dropped. That is why I am adding joinWithinBound to the qndbtest header. It takes an optional `void** ret` that defaults to nullptr and returns true only when the join returns 0, so all three callers fit one signature.

Each caller keeps its own failure handling. runArmed and the IceWait test still print their message and call std::abort. runThreadCall still calls std::_Exit(4). This file then no longer needs time.h or cerrno, but it does need threadEnd.h. I still need to confirm that the header declaring joinWithinBound includes time.h, cerrno and pthread.h itself. The bound is still whole seconds from kWaitMs/1000, so it matches the old behaviour. The existing tests already exercise every call path, so I am not adding a new test.